Code that needs the chat store today has to depend on the concrete DatabaseChat class, which opens an encrypted SQLite file. Callers should be able to work against an abstract chat-database contract so the real store can be swapped for a fake in tests or alternate back ends.

DatabaseChat currently stands alone. It holds databasePath and a passphrase, and exposes virtual methods such as CreateChatDatabase, saveChatData and saveChatIntoData. Any consumer that wants to create or populate the chat store is tied to this concrete type and, through it, to a real database file in the documents directory. The methods are already virtual, so subclassing for tests is possible, but that still drags in the concrete constructor and its path and passphrase handling. I want DatabaseChat to derive from an interface, ChatDatabase, in its own header under entry, and to mark its implementations with override so the compiler catches signature drift.

I'm starting with CreateChatDatabase. The save methods stay plain virtuals until the interface declares them too. Otherwise adding override would fail to compile. The interface needs a virtual destructor so owners can delete through a base pointer. Callers that construct or hold DatabaseChat should probably move to ChatDatabase references, and that still needs a look. A test should check that a DatabaseChat used through a ChatDatabase reference dispatches CreateChatDatabase to the concrete implementation, and that a fake ChatDatabase can be injected where the real store was used.